The conversion between UTF-8 strings and filesystem paths is written out by hand in several places. It appears in the database subcommand, in the `--database` option parsing, in the table reader and in the text and JSON renderers. Each copy uses its own reinterpret_cast from char8_t. When copies like this drift, a non-ASCII database path can end up handled differently depending on where it is used. I want one shared conversion in each direction, used everywhere, so that Chinese file names behave the same throughout.

In the db subcommand, an anonymous-namespace helper `PathOf` builds a `std::filesystem::path` from a `std::u8string`, which it makes by reinterpreting the argument's bytes as char8_t. `Import` and `Export` pass their positional argument and their `--out`/`--to` values through it, and `Check` passes its positional argument through it. The options parser repeats the same expression inline for `--database`. Going the other way, the reader's `Open`, `RenderJson` and `RenderText` each turn a path back into a `std::string` by casting `u8string().c_str()`. The casts themselves are fine. The issue is that the same fragile idiom is repeated in several places.

Rather than promote `PathOf` from this file, I would put both directions in a small tolerance-layer header, `PathFromUtf8` and `Utf8`. The CLI, the renderers and the database reader all sit on top of that layer already, so they can share it. I would then delete `PathOf` here and include the header wherever a conversion happens. Leaving `PathOf` local would keep the CLI's copy separate from the options parser's copy, which is exactly the drift I am trying to remove.

Behaviour should not change. The edge cases a test should pin down are an empty string, ASCII paths, and paths containing Chinese characters. For each of these, a round trip through `PathFromUtf8` and then `Utf8` should give back the same bytes. It also matters that the text passed to `mdb_open` and the database path printed in JSON and text output stay identical to what they are today.